Writing a single destination file, such as a PSKC file, has no shared way to open that file's folder, check it, and take the folder lock first. Each writer has to repeat those steps. I want one shared step for it so that every writer does it the same way and reports the same messages.

For a single destination the only locking helper today is lock_conversion_folders, and it is built around conversion inputs and an output name. Other code repeats the sequence by hand: remove_oath_user in the users-file code calls folder_of, then OpenFolder::open with a message naming the folder and the file, then folder->file(file.filename(), file). I'll add lock_file_folder(file, what, patience), which calls folder_of and OpenFolder::open, then FolderLock::acquire, then folder->file(file.filename(), file), and returns the open folder, the lock and the FileAt together. The folder and the lock have to live as long as the FileAt, so they travel in one LockedFileFolder struct.

The `what` string fills the message as "the folder X of <what> Y", so callers pass something like "the PSKC file". Patience defaults to FolderLock::kDefaultPatience. Errors from either the open or the lock go straight back. The header needs <string_view>. A test should check the error text when the folder is missing, and that a second lock attempt with short patience fails while the first is held.